When an .xlsx export has written its last row, the live progress line stops moving while the workbook is assembled. It keeps showing a falling rows-per-second rate, so a long finish looks like a stall. The line should instead say the file is being finished, with the elapsed time still counting.

Today showProgress in ExportWorker reads the row count from dialog_.rowsWritten() and formats it with ProgressLine::text, which reports rows, a rate and seconds. After the last row of an .xlsx export the workbook still has to be assembled, and publishing any file takes a moment too. Neither writes rows, so the rate sinks toward nothing and tells the user nothing. StopRequest::instance().holdsOff() already tells me when the run is in that phase where rows are done. So while it holds, I show a different line that drops the rate and names the phase: "writing the workbook" for Xlsx output, and a generic "finishing the file" for the rest. The rows and elapsed time stay in the line.

I pick the phase text once in start(), from outputTypeOf(job), and store it in a finishing_ member. That way the timer tick does no per-call lookup. ProgressLine needs a new finishing(rows, phase, elapsed) next to text(). A live test should export enough .xlsx rows that the label is seen to contain "rows, writing the workbook, ". It should then check that the run still ends.